When I press "Send To Server" or "Send To Other Device" in the project upload dialog, the whole window freezes while the selected projects are packed into an archive. With a large project, such as many photo rooms and a big database, nothing redraws and nothing responds for a long time. Everything else stalls with it. Packing should happen without holding the window, and a second send during that time should be refused as busy. Closing the dialog while packing is still going on should give up the send cleanly. The archive's temporary folder should not be left behind.

Today `sendTo` creates a `QTemporaryDir` on the stack and calls `packProjects` synchronously on the window's thread. Only after packing does it set `busy` and call `httpClient.upload`, using a `QPointer` guard in case the dialog dies during the upload. Packing large projects blocks the event loop for as long as it takes, and that is the freeze. I want to move the packing onto a worker through `packProjectsInBackground` and run the upload from its completion callback on the window's thread.

Moving it creates a lifetime problem. A stack `QTemporaryDir` would be deleted when `sendTo` returns, while the worker is still writing into it. So I hold the folder in a `shared_ptr` that the callback captures. Its custom deleter calls `BackgroundWork::forget` before deleting, and I call `BackgroundWork::remember` when packing starts. The idea is that an exit that cannot wait for the worker can still clean up the folder, matching what the download dialog does for its transfer folder. If the dialog closes during packing, the callback must not upload. I use a ticket counter, `m_packing`, which `sendTo` increments and `done` also increments, and the callback returns early on a mismatch. `done` also clears `busy`. I set `busy` before starting so a second click is refused. A failed pack now reports through the callback, and a folder that fails to create reports at once. The `QPointer` guard around `upload` stays, since the upload itself can still close the dialog.

Tests must stop assuming the request has arrived as soon as the click returns. In `cloudUpload` they should wait until `isBusy()` clears and use `QTRY_COMPARE` on the request count. A further test should show that the window keeps processing events while a pack is running, and that closing during packing sends nothing.